The result of a count can be saved as text, as CSV or as HTML, but not as an Excel workbook. People who take the tables into Excel have to go through the CSV and its Shift-JIS encoding. I want a menu command that saves the last run's rows as an .xlsx file. It should be offered exactly when the CSV save is offered and be refused while a run is going. It should work for both a plain count and a change count. If the chosen folder does not exist, it should say so in a message and leave no stray temporary file in the folder.

Today the file menu has three result saves: text, CSV and HTML. UpdateResultEnabled enables the CSV save only when the pane has something and the last run produced ResultRows or ChangeRows. The HTML save is enabled for any run except monostate. The save dialog's kind enum has Result, Csv and Html. A workbook is a new output of the same row data, so its availability should simply follow the CSV one. I set the new action's enabled state from saveCsvAction_ so the two cannot drift apart. It also belongs in RefusedWhileRunning's list, and in the menu next to the CSV entry. The mnemonic has to be E, because X is already taken by 終了 in the same menu.

The prompt layer needs a SaveKind::Xlsx and a dialog configuration that puts the Excel type first and adds ".xlsx" to a bare name, as the CSV dialog does for ".csv". MainWindow gets SaveResultXlsx and SaveResultXlsxTo, mirroring the HTML pair. What the workbook contains is tested at the command line; this GUI test only checks that the file really is a zip container and not some text fallback. Checking that it starts with "PK" is enough for that.

The edge case I care about is a failed write. The writer probably writes to a temporary file and then renames it. If the target folder is missing, the user must get the existing "cannot create" message naming the path, and no dot-prefixed leftover should remain in the folder. So the test points the second save at dir/none/out.xlsx. It expects the message to contain "none/out.xlsx を作成できません". Then it walks the test directory with std::filesystem and asserts that no entry's name starts with a dot. That check needs the <filesystem> include.

Beyond that, the test asserts that clearing the result also disables the Excel save, next to the other three. It also asserts that the dialog kind recorded is Xlsx. In the change-count part it saves diff.xlsx and checks the same "PK" header, so ChangeRows reach the workbook path too. Whether the writer itself handles ChangeRows the same way it handles ResultRows still needs a look when I write SaveResultXlsxTo.